In ActionScript 3 movies the pointer and the keyboard do nothing today. The runtime ignores mouse moves, presses, releases and key events, so scripts listening for mouse or keyboard events never hear them. Presses and moves should reach the topmost display object under the pointer that takes the mouse, or the stage when there is none. They should travel through its ancestors with capture and bubbling as Flash does, and keys should arrive as keyboard events. Interactive AS3 content depends on this.

Right now the AS3 runtime's mouseMove, mouseDown, mouseUp, keyDown and keyUp overrides are empty. Nothing finds an object under a point, and the MouseEvent and KeyboardEvent classes are probably not installed either. To route a press I need two shared helpers in this internal header. The first, stageMatrixOf, maps an object's own space to stage twips through its containers. The second, mouseTarget, returns the topmost interactive object at a stage point and falls back to the stage. It has to respect mouseEnabled on the object and mouseChildren on its ancestors: a child that takes no mouse hands the press to its parent, and a parent with mouseChildren off becomes the target itself. Hit testing needs script drawings too, including those of sprites no timeline holds. So the hit tester gets an overload that takes a ScriptDrawing directly, and this header includes ShapeGeometry. The input event classes are installed separately, beside installEventClasses.

The runtime keeps the pointer position, the button state, the object under the pointer and the object pressed. From these it can send roll out and roll over when the target changes, and click only on release over the pressed object. A test should pin down the order: capture on the ancestors, then the target, then bubbling up to root1 and the stage, for mouseDown, mouseUp and click. It should also show that a press beside the square reaches only the stage, with the stage as target.